Parsing code with many generic types is slower than it should be. Two hot paths do more work per token than needed. One is the check of whether a token kind may appear in a type, which runs for every token of a run of type tokens. The other is the forward scan that decides whether a `<` is closed, which fetches each token afresh through the indexed lookup. I want both made cheaper per token, with no change at all in which tokens count as type tokens or in which angle brackets are judged closed.

Today знак_типа first calls скалярное_слово, a range test from ВидТокена::Целое to ВидТокена::Верно. After that it falls into a switch over fourteen other kinds: identifiers, результат, канал, из, и, comma, the angle, round and square brackets, integer literals and `?`. The parser asks it for every token in a run of type tokens, so it is a hot path. The set is fixed and known at compile time. That lets me build a constexpr array of bools indexed by the token kind, sized число_видов_токенов, and reduce the function to a single load. To fill the array from the same range test, скалярное_слово has to become constexpr. I also need `<array>`. I loop over every kind for the scalar range and then mark the fourteen extras explicitly, so the table comes from the same two sources as before and can't drift from the old switch. This relies on every ВидТокена value being below число_видов_токенов, which I should confirm where the enum is declared.

The second cost is in угловая_закрывается. Starting from the later of угловые_проверены_до and токены.первый_хранимый(), it scans forward and pushes each `<` onto открытые_угловые, pairing it against `>`. Every step goes through токен_по_индексу(i), which probably has to find the chunk of the token list holding index i. Tokens in one chunk of СписокТокенов sit next to each other in memory, so within a chunk I can keep a pointer and simply increment it.

The pointer is only valid inside one chunk and only over tokens that already exist. So I go back to токен_по_индексу on the first step, at every chunk start (i % СписокТокенов::в_куске == 0), and whenever i >= токены.size(). That last case covers the end of what has been lexed so far. There the lookup may lex more tokens, which could probably move or add storage, or it may clamp to the last token such as КонецФайла. Either way, incrementing a pointer past the end would be wrong, so past that point I fetch every token through the lookup. I'd rather keep these few cheap checks than add an iterator type to the token list, because the chunk size is already public as в_куске.

The rest of the loop, including the handling of `<` and `>` and the bookkeeping in угловые_проверены_до, keeps working on the same kind value as before. A scan that begins mid-chunk starts with a null pointer and fetches once, so it is correct too.

Tests should pin down that знак_типа returns the same answer for every token kind, including the boundaries Целое and Верно. They should also run угловая_закрывается on generic types whose brackets straddle a chunk boundary, and on input that ends while the scan is still open, so that the lexed-so-far boundary and EOF clamping are exercised.